Maildir folder creation is written out three times: in the Outlook store's folder creation, in the MAPI delivery path and in the setup tool. Each copy treats errors and the Maildir++ "maildirfolder" marker a little differently. Folders should be created the same way everywhere, with one set of failure rules, so that every store is laid out consistently.

Today Maildir::createFolder has its own local list of tmp, new and cur. It creates each of them with QDir().mkpath and throws if one fails. It then touches a maildirfolder marker whenever the file is missing and ignores the result of doing so. The MAPI delivery code does the same work with raw mkdir and stat, returns a MAPI code mapped from the errno, and writes the marker only when the folder was just created. The setup tool makes the three subdirectories for the inbox root and no marker at all. I want one shared helper in a maildir module that takes a path and a kind, inbox or subfolder, and returns 0 or an errno.

In this file createFolder calls that helper with the subfolder kind and keeps its existing exception message when the result is nonzero. The local subdirs table goes away. What changes here is the marker. Whether it is written for a folder that already existed now depends on the helper, so it is worth checking. It also needs a look whether the helper still creates missing parent directories the way mkpath did. Tests should check that tmp, new and cur plus the marker exist for a new subfolder. They should check that an inbox gets no marker. They should check that a regular file sitting at the path makes createFolder throw.